Two maps in one invocation can still end up writing into the same output folder when their folder names differ but lead to the same place: a case difference the case-key rule misses, a Windows short name, or a link. Each map's output must stay separate, so the tool needs to spot when a name reaches a folder or file an earlier map already wrote.

The claim logic compares folder names only by their case key, so two different names that reach the same directory get past it. To catch those aliases the extractor has to ask the file system what a name actually is. The output-files interface already has isFile, but that one does not follow links and only answers yes or no about a given identity. I am adding a virtual identity(path) that follows links and returns the device and file number, or an unknown identity when nothing is there or the system cannot say. The default returns unknown, and the forwarding wrapper passes the call through.

For this POSIX DiskFiles I reuse folderDescriptor on the parent path, as isFile does, and call fstatat with flags 0 instead of AT_SYMLINK_NOFOLLOW so that links are followed. A failed lookup yields an unknown identity, which claim skips. A test should show two names reaching one folder, one through a symlink, with the second map refused while the same map file named again is allowed.